Qt's own texts, such as the standard buttons of the message boxes and the file dialog, always appear in English. For a Japanese user this reads oddly beside the program's Japanese texts. They should follow the system language wherever Qt ships a translation for it. The program's own strings need no translation.

At start-up, CBoardApp::InitInstance sets the font and checks the socket layer, but it loads no translator. Every string Qt draws itself therefore comes out in English. That covers the standard buttons that AfxMessageBox shows when socket initialisation fails and the file dialog used for board files. The program's own texts are already Japanese literals, so only Qt's side needs fixing. I'll add a static helper next to SetUpFont that takes a QLocale. It loads Qt's "qtbase" catalogue from QLibraryInfo's TranslationsPath and installs it on the core application. InitInstance calls it with QLocale::system() before SocketInit, so even that first error box is translated.

Passing the locale in, rather than reading the system locale inside the helper, lets a test choose a language. The helper returns false when no catalogue loads. In that case it deletes the translator and the English texts stay, which is harmless, so the start-up path ignores the result. When a translator does load, parenting it to the QCoreApplication instance ties its lifetime to the application. A test should check two things: a locale that exists, such as Japanese, returns true and changes a standard button text, and a locale with no catalogue returns false.